After a recording that had to be made smaller than the capture size asked for, the user gets the "video is smaller" notice as a separate message box after the conversion dialog. It belongs in the conversion dialog, next to where the video was saved. The notice should also quote the size the user asked for exactly as they typed it.

Right now RunStopSequence runs the conversion wait dialog unless the recorder thread has ended, and then calls TellHowTheRecordingWent with ShrunkSizeText in every case. The notice therefore always arrives as a box, after the dialog when one runs, separate from the video it describes. I'll compute the text once. When the wait dialog runs, the text goes to the dialog and TellHowTheRecordingWent gets an empty string. When the recorder thread has already ended, no dialog runs, so the text still goes to TellHowTheRecordingWent. The header comment has to say this, and also that the shrunk-size text is shown only when the video exists.

ShrunkSizeText's comment currently says both sizes are given as the recorder rounds them. It should now say that the rounded sizes decide whether the text is empty, but the size asked for is named as it was asked. The tests should pin these down. The dialog receives the note and no box follows. The pair 1922x1083 against 1920x1080 still gives an empty text. A 1366x768 request that becomes 1364x708 is reported with "1366x" for the size asked.